After a page is re-exported, the form-mailer package uploaded earlier can stop matching it, and then the form-mailer refuses the page's orders without any warning. The program should notice this after an HTML export and offer to bring the package's data file up to date. It should remember, per project, where the package went.

Today CmdExportHtml writes the page and shows a status message, and that is all. CmdExportFormMailer asks for a folder with no proposal. Nothing records where a project's package went, so a later page export cannot check it against the package. The project file's format should stay as it is. So I keep the folder per project in ProgramSettings.ini through TProgramSettings::PackageFolder and SetPackageFolder. The main window gets a public PackageFolder() that returns empty for an untitled project or when reading fails. The check panel also needs it, so PublishCheck::Run takes the folder.

In the header I declare the private offerPackageUpdate(). It runs only after a successful export. It returns when there is no folder or no data file there, or when PackageFingerprint equals FormMailerFingerprint. Otherwise it asks, with Yes as the default, and on Yes calls UpdateFormMailerData. A test should pin down that a matching fingerprint asks nothing and that an untitled project is skipped.